Ordering by a text column is slower than it should be. Every time two texts are compared, whether in a full ORDER BY or a top-n with LIMIT, both stored values are measured again from the start: their length, and whether they are plain ASCII. Each value should be looked at once and that result reused for all later comparisons. The order must not change, in the field's own collation or in NOCASE and BINARY, ascending or descending. That includes NULLs, Windows-1252 bytes, texts that fill their field with no terminator, and ties. Scans must still read whole records while another connection writes the same table.

Today CompareCollated calls SqlTextView on both values for every comparison, and SqlTextView runs strnlen across the value's Size. The two views then go to CollateText, whose ASCII path starts in CompareAscii by running Covered over both texts eight bytes at a time. Sorting n rows therefore scans each text about log n times for its length and as often again for the ASCII check. A top-n by text pays this on every row it weighs against the rows it keeps. Neither answer depends on the other text, so it is work repeated for nothing.

My plan is to measure a value once and keep what was learned with the TZIDVariant: a text class that is unknown, printable ASCII, or other. The ASCII test moves out of CompareAscii into a public PrintableAscii. A CollateText overload takes that flag for each side and skips the check. A MeasureText finds the length and the ASCII answer in one pass over a raw field. I prefer this to memoizing inside the collator, because the variant is what lives across the comparisons of a sort and is what gets compared. The collator stays free of state.

The subtle case is the length shortcut. Once a value is known to be printable ASCII, SqlTextView can return Size minus one bytes without calling strnlen. That is only right when the text really ends at its last byte. A text that fills its field has no terminator, and a shorter one may have bytes after its terminator. So I record the ASCII class only when the text's length plus one equals Size. The "other" class can always be recorded, because it never shortens the view. The class has to be settable on a const value, since comparisons take const references. I still need to check that the variant gets a fresh class whenever its bytes are replaced, or a stale answer would give a wrong order.

Below the SQL layer, a unit test should hold MeasureText to strnlen and PrintableAscii. It should put a byte outside printable ASCII at every position, at none, and after the terminator where it must not count. It should cover field sizes on both sides of the eight-byte word, and check that the CollateText overload given the class agrees with the one that looks for itself. That work sits beside this file. Here I want an end-to-end check: a VARCHAR(8) table holding twenty texts three times over. The texts include case variants, accented Windows-1252 letters, eight-byte texts that fill the field, and empty strings inserted as NULLs.

For each of the three collations and each direction, the expected order is a stable sort on pairwise CollateText, or on byte order for BINARY, with NULL least. Stable sorting is what fixes ties by the order the rows were met. I query with LIMIT 1, 4, 13 and the full row count, and without LIMIT at full count, so that both the top-n path and the full sort are held to the same answer.

I also want a test for scans that hold the table's access guard across records they turn away, meaning a filter on a number weighed on record bytes and a top-n by text. Since the text path now writes class state while reading, it is probably worth running these scans beside a second thread whose own connection keeps updating the table. Neither side should wait forever. COUNT(*) over a range of x must stay exact, and a LIMIT 5 must return exactly five rows. The writer's exceptions get collected and checked after the join.